When the rolling pair-moments block underneath the cointegration and pair spread z-score indicators rejects a period, the error carries an empty message. Users should see the same clear explanation the indicator gives for its own period checks, and both indicators should keep rejecting over-long periods.

Cointegration::create rejects a period below 2*adf_lags + 4 with a descriptive invalid_period message. It guards that check against overflow for a huge adf_lags. It also checks MAX_PERIOD itself. It then calls PairMoments::create(period, {}), so any invalid_period that block returns has an empty message. PairSpreadZScore does the same with beta_period. The fix is to pass the indicator's own message through. I'll hold each message in a local constexpr string_view so the early check and the block share one text. That needs string_view included where it isn't already.

In Cointegration I also want to drop the separate MAX_PERIOD check and let PairMoments::create report period_too_long. First I have to confirm that the block really checks MAX_PERIOD. If it doesn't, dropping the check would let over-long periods through. PairSpreadZScore keeps its explicit checks.

Tests should cover three things:
- A period above MAX_PERIOD still yields period_too_long.
- A too-short period yields invalid_period with the non-empty text.
- A huge adf_lags still hits the overflow guard.